The same code for feeding this frame's mouse state into a desktop is written out in several places. The same code for showing or hiding a modal widget on the desktop's modal stack is also repeated. Each copy can drift from the others. Callers should share one definition of each, so that every menu, message box and frame behaves the same way.

Today CSelvarinFrame::RunMenuInput and CTitleFrame::LoadScreenPass each send the mouse to a UIDesktop by hand, in the same order. They call OnMouseMove first. Then they send the left and right button down or up when the matching m_mouseButtons entry is kStatePressed or kStateReleased. OnWheel goes last, when m_wheel is nonzero. UIMenu::Show and UIMessage::Show also repeat the same logic. They return if the requested state equals m_shown, store it as 0 or 1, then call PushModal or RemoveModal. I'll give UIDesktop a TakeMouse(const CMouse&) and a static ShowModal(w, shown, show) that works on the caller's flag by reference. That way each widget keeps its own m_shown. A base-class show flag would touch every UIObject, so I'm not doing that. The header only needs a forward declaration of CMouse. The .cpp file needs the Mouse and Controller headers, probably for the button state constants.

Edge cases need care. The event order must not change. Any nonzero show counts as 1. Asking for the state the widget is already in must push or pop nothing, so a menu that is shown twice doesn't end up stacked twice. Tests should check that repeated Show(1) calls leave one stack entry, and that Show(0) takes the widget off the stack and updates m_capture. They should also check that a press and a release on the same frame arrive in the right order.